Under X11, some native input events can get stuck. When a window deactivation is handled after draining events, the windows' responses may wait on the X server and pull new events into Xlib's internal queue. The connection's descriptor then stays quiet, so those events are never processed and the message wait never wakes. All pending events should be handled promptly.

Right now read_events drains XPending into s.handle. Only afterwards, if deactivate_pending is set, does it clear the flag and call SetActiveWindow(nullptr). That call makes the windows answer, and an answer may wait on the server through something like XSync. Waiting that way lets Xlib read fresh events off the socket into its own queue. Nothing loops back to take them, and the socket no longer reports readable, so a wait on event_fd sleeps with input already sitting in the queue. I'll wrap the drain and the deactivation in a loop that repeats until no deactivation is pending, so anything the deactivation pulled in is handled in the next round.

That loop covers read_events itself. Other code paths can also sync and fill Xlib's queue behind the descriptor's back. So I'll add a presenter query, events_queued, backed by XEventsQueued with QueuedAlready so it never touches the socket. The base presenter returns false for it, and anything_ready in the message queue also checks it, so a wait does not block.

A test should make the deactivation response sync and produce events, then check that those events are delivered without further socket activity.